A toolbar drop-down button marked as a colour popup currently opens nothing when its arrow is pressed. It should open a colour picker below the button, starting from the button's current and default colours. The chosen colour should become the button's colour, and the choice should be passed on to the toolbar's owner. A second press while the picker is already open should change nothing. Without this, colour buttons on toolbars cannot be used.

Today ShowDropDownMenu handles a menu record, and otherwise forwards WM_QZ_DROPDOWN to the owner only when bColorPopup is clear. A record with bColorPopup set falls through both branches, so nothing opens. I plan to create a CQZColorPopup from a virtual ShowColorPopup so subclasses can supply their own, and place it below rcButton. The toolbar keeps it in m_pColorPopup rather than letting it delete itself. It is deleted before the next colour drop-down opens and in the destructor, so it never leaks and is never left dangling. I also record the open button's index, set CQZCoolMenu::m_rcOpener and the popup side the way menus are placed, and remember the command. If Create fails, I reset the command and call EndDropDown.

In the main file I map WM_QZ_COLORCHANGED and WM_QZ_COLORCLOSEUP. A change stores the colour into the record found by the command in lParam, repaints, and forwards the message to the owner. The close-up handler probably needs to end the drop-down and forward the message too. In OnDropDown, IsColorPopupOpen catches a repeat press so it does not rebuild the popup. Tests should cover the popup's placement and colours, m_nDropDownIndex and m_rcOpener, the owner receiving both messages, and creation being refused through a CBT hook.